The different-individuals pair service handles a pair without a full reasoning test only when the two individuals are explicitly asserted to be different. Individuals whose asserted facts, taken together with the TBox, place them in classes declared disjoint still go through the expensive per-pair test. That test always comes back "different", so on ABox-heavy ontologies with disjointness axioms it wastes time, and under the service deadline it can leave pairs undecided. Pairs like these should be answered up front, while every other answer stays the same.

Right now `different_individuals` gates the ontology, collects the told different-individuals pairs into `told_different`, prepares the reasoner and calls `decide_pairs`. Its "known different" callback returns true only for packed unordered pairs in `told_different`. Every other pair falls through to `prepared.individuals_different` under a deadline. An individual asserted into class A, with A told disjoint from B and another individual asserted into B, still pays for a full test.

I want a cheap over-approximation of each individual's types. The EL ABox saturation (`sat::el_saturate_abox`) already gives subsumer rows per individual. I'll compute a per-individual list of `ClassId`s before `gated->ir` is moved into `prepare_for_pair_tests`. I considered asking the prepared reasoner for instance types, but each of those is itself a reasoning call. Saturation is one pass and is sound for EL-derivable types. In the callback I then check every cross pair of types against `prepared.told.are_disjoint`. That is quadratic in type count per pair, which should be fine because saturated types are small.

Edge cases: with no assertions, I skip saturation and return empty lists. If saturation reports `top_is_bottom` or `inconsistent`, or any individual's row is unsat, I return all-empty lists. In those cases the gate apparently missed a clash, and I must not derive disjointness shortcuts from an inconsistent model. I leave that verdict to the normal path. The subsumer rows can contain ids at or beyond the class vocabulary size, probably internal or fresh concepts, so I keep only `c < classes`. I also guard `individual < types.size()`. The callback indexes `types[a.v]`, which relies on named individual ids fitting the vocabulary size. I should confirm that `named_individuals(prepared.vocabulary)` ids align with `ir.vocabulary.individuals` before preparation.

Soundness relies on `are_disjoint` reflecting only told or derived disjointness, and on saturated types being true entailments. Tests should cover these cases. First, two individuals asserted into disjoint classes, or into subclasses of disjoint classes, come out different without invoking the full test. Second, individuals in non-disjoint classes still go through the normal path with unchanged answers. Third, an ABox inconsistent only under saturation produces no shortcut.